Every stream currently carries its own copy of the console loop that reads words, skips multi-character ones, and handles "q" (quit the whole service) and "p" (toggle pause). This duplication lets behaviour drift between streams. The common keys should behave identically everywhere, and each stream should only define its own extra keys.

Right now StreamBase::RunTerminal builds a ConsoleInput from consoleIn, STDIN_FILENO and quit. It loops on NextConsoleWord, skips any word whose size is not 1, and switches on 'q', 'p' and 'r'. DefaultStream::RunTerminal repeats the same setup and the same 'q' and 'p' cases, then adds 's', 'r', '-' and so on. That is why DefaultStream needs unistd.h and ConsoleInput.h and calls NextConsoleWord directly. The duplication is the cause: any fix to quit or pause handling has to be made in every stream.

I'll add a protected RunConsole that owns the loop. It handles 'q' by calling WSOCK->SignalDone and returning, toggles paused on 'p', and passes every other single character to a std::function<void(char)> callback. I choose a callback over another virtual per-key hook because each RunTerminal can stay a small lambda that captures this. NextConsoleWord then becomes private, and DefaultStream drops its now-unneeded includes. StreamBase::RunTerminal keeps its 'r' reset over RouteCount(). Other streams probably duplicate the loop too and need a look. A test should check that 'q' signals done and stops the loop, that 'p' toggles paused without reaching the callback, that multi-character words are ignored, and that other keys reach the callback.